If I press Cancel while a wave export is running and that export then ends in a write failure instead of a cancel, my Cancel carries over: the next export I start stops right away. Each export should start fresh, and a Cancel should affect only the export it was pressed during.

TGenerator::WriteWaveFile clears ExportCancelled only when ::orv::WriteWaveFile returns ExportStatus::Cancelled. The flag is probably set by the wait form's Cancel button and read in the progress lambda. If Cancel is pressed and the export still ends in WriteFailed, for example because a write fails before the callback reports the cancel, the flag stays true. The next export's first progress check then treats it as cancelled. The same happens if Cancel is pressed after the last progress point and the export completes. The writer now returns any status from WriteWave other than Complete directly, so these outcomes still reach the dialog.

I could widen the condition to cover WriteFailed too, but any status I fail to list would bring the bug back. I would rather not tie the flag to the status at all. I clear it unconditionally once the export returns. I also clear it just before showing the wait form, so a fresh export never inherits a stale value from any path. A GUI test is awkward. The case to check is: Cancel during an export that fails, then a second export, which should run to Complete.